Several lines in the "all folders" test suite (the TestTousLesDossiers tests) run past the project's line-length limit. These are long message expectations, a for loop over three check-box constants, and a one-line if that requests a stop on SIGTERM. The code formatter would rewrite them, so the file does not match the project's formatting style. This is noise for anyone running the formatter or reviewing nearby changes. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests here are correct, but a handful of statements are each written on one long line. One is the expectation on the message "Aucun dossier à côté de la base modèle ne contient de base « Compta.mdb » !". Another is the for loop over VerificationsPrimaires, ModeSecurise and ControleEtendu. A third is the EXPECT_NE that searches the reason for "Base de données du logiciel inexistante" and streams the reason as context. The last two are in the stop-before-first-folder test: the if that calls DemandeArret with RaisonArret::Signal and SIGTERM, and the EXPECT_GT on the position of the SIGTERM stop line after the bilan frame. Each is wider than the configured column limit, probably because it was written or edited without running the formatter afterwards.

I want the file to look exactly as the formatter would leave it. I will not hand-wrap it to my own taste, because anything else gets rewritten on the next format run and keeps producing spurious hunks. That means breaking after the first argument and aligning the rest under the open parenthesis where it fits. When the range of the for loop doesn't fit, it goes on its own continuation line. The streamed << context moves to a continuation indented under the assertion. I considered splitting the long French string literals with adjacent-literal concatenation to save width. I reject that. It changes nothing at runtime, but it makes the expected messages harder to grep for, and none of these literals alone exceeds the limit once it starts a new line.

The if in the overridden AjouteAuJournal needs care. Its body moves onto its own line without braces. That is still the same single-statement body, so DemandeArret runs exactly when the journal text contains "Dossiers : ". The multi-line EXPECT_GT keeps its trailing << fenetreArret.journal attached to the same assertion. Moving a newline can't change which expression the message belongs to. No literal text changes at all, and it must not, because these strings are compared exactly against what Pilote and the journal produce.

The same cleanup is due elsewhere. The disk and batch tests, the salvage tests, and the Pilote::ControleModele calls to NoteSaisieRefusee have the same overlong lines. There is also a doubled blank line in the salvage tests. Those should be formatted in the same pass so the tree is consistent.

No new test is needed, since behaviour is untouched. What pins this down is that every existing test in the suite still passes unchanged. In particular, the assertions on message text, the focus field returned by SaisieAFocaliser, and the exit code from CodeSortieTousDossiers must keep their results. Running the formatter in check mode on this file should then report no differences.